When the Welch noise-density estimate cannot get its FFTW buffers or plan, it still goes ahead and uses them, which can crash the analysis. `segments` is also only reset after those steps, so on a failure it can keep a stale value. If setup fails, the caller should get an empty, well-defined result it can recognise and stop at, not undefined behaviour or averages over nothing.

Right now `welchPower` calls `fftw_malloc` for `in` and `out` and hands the raw pointers to `fftw_plan_dft_r2c_1d` without checking them. It then runs the segment loop with whatever plan comes back. If a large `L` makes an allocation fail, or the planner returns a null plan, we dereference or execute null. `segments = 0` is only set just before the loop, so an early exit would leave the caller's count untouched. In `WelchDensity` the result is then split into log-spaced bands and averaged over bins, with no check that any segment was processed at all.

The fix is to reset `segments` first, then return an empty vector if either buffer is null or the plan is null. `WelchDensity` checks `power.empty() || d.segments == 0` and returns `d` with only `segmentLength` filled in. That check also covers a series too short for even one segment. I prefer empty-result returns over throwing because `d.segments` already carries the state and callers probably treat a density with no segments as "nothing to show"; that still needs a look at call sites. The early returns come before the window and sum vectors are built, so they skip that work and the segment loop as well. A test should feed a series shorter than `L`, or force a planner failure, and check that the returned density has zero segments and no bands.